Some corpus boards, such as fpcutil_ResetShape, have traces that turn back on themselves within their own width. One case is a short segment followed by a sharp turn of about 170 degrees. Another is a tight hook whose two right angles sit only a few mils apart. The wiring writer emits each such trace as one path, and the router has trouble with these self-overlapping wires when it joins a routed net. The trace should instead be written as separate paths that meet at the point where it folds, so that no connection is lost. Turns that are ordinary, or too long to overlap, should stay exactly as they are.

Today the wiring output writes one path for each trace. The path carries the layer, the width in mils, and every point in order. When a trace folds back over a span shorter than its width, that single path lies on top of itself. A 40-mil wire that goes 10 mils out and then 12 mils almost straight back is one example. A hook that turns through two right angles 10 mils apart is another. The board file draws this without complaint, but the router, which works with whole wires, probably cannot normalize the result. That fits the "normalization of net ... failed" complaints from fpcutil_ResetShape.

I want to keep every point, so I will split the path at the fold rather than drop or smooth the short segment. Removing the point would change the copper and could detach a via or pad that sits on it. Splitting leaves the geometry alone. The first piece ends at the fold vertex and the second begins there with the same layer and width, so the two wires still meet. For a hook, the split goes where the turning starts, at the first corner. The second right angle then stays in the second piece. The same rule applies to a 170-degree fold: the first path ends at the sharp vertex.

The hard part is deciding what counts as a fold, because both the angle and the length matter. A turn of about 170 degrees between 10- and 12-mil segments is a fold, but the same turn after a 30-mil segment is not. A single right angle between two 10-mil segments is not a fold. Two right angles 10 mils apart are a fold, while the same hook 30 mils long is not. So the test has to add up the turning over a stretch of wire and compare that stretch with the trace width, instead of looking at one vertex. I still need to settle the exact measure against these boundary cases. The trace's last point, which carries zero width in the test data, must not break the check.

The test should build one net holding all five traces and compare the compacted path headers and points. That means seven paths: a split for the sharp fold and for the short hook, and single paths for the other three. A small helper that pulls each "(path " block out of the wiring text and squeezes its whitespace keeps the comparison readable. A round-trip run through the router on the corpus boards would then check that connections survive. That run depends on the router and the corpus being present, so it belongs with the round-trip tests, not with this unit test.